Saving data now writes each mobile JSON record and each change file with its own flush to disk before returning. When one save produces many files, those per-file flushes add up and make saving slow. File writes done under the change-file outbox should be able to skip the individual flush and be made durable together, while other writes keep their current guarantee. The outbox also needs to learn which files were written and which writes failed, and file keys should take their stamp from the outbox when it has one.

At present MakeMobJsonData builds the document and calls CUtil::WriteUTF8DataToFile, which always writes a temporary file, fsyncs it and renames it over the target. FileKey appends CUtil::GetMiliSecondTime to the prefix and key. Neither function tells anyone what it wrote or whether it failed, beyond a log line. With the outbox running, an fsync per file is the cost. I want WriteUTF8DataToFile to accept a durable flag that defaults to true, so that callers I leave alone keep the fsync. Here I pass !outbox_detail::Running(), which means the fsync is skipped only while the outbox is active, since the outbox makes those files durable in a batch. The rename still happens either way, so a reader still never sees half a file.

The outbox has to account for every write. After a successful write I report the path with NoteWritten. Both failure paths call NoteWriteFailed: the one where the MobData directory cannot be created, and the one where the write itself fails. That way the outbox probably will not treat a partial batch as complete. In FileKey I ask outbox_detail::FileStamp for a stamp and fall back to the millisecond time if it has none, so keys stay consistent with the batch. The change-file writer needs the same treatment. A test should check that with the outbox idle the behaviour is unchanged, and that under the outbox the written paths and the failures are each reported once.